The SQLite history store tests spend a whole test on checking that the data folder is private (0700), that the database, -wal and -shm files are 0600, and that the journal is WAL. Its setup duplicates another test's opening steps. I want the suite leaner, with those checks kept but folded into an existing test, so nothing loses coverage.

Today FolderAndFilesArePrivateAndTheJournalIsWal adds one sample for "a", waits for the store to go idle, then asserts modeOf(dir) is 0700 and each of path, path-wal and path-shm is 0600. LockedFileLosesRowsWithOneWarningUntilWritesWorkAgain opens the same way: one addSample for "a" and a waitUntilIdle, before it opens a second sqlite3 connection and takes BEGIN EXCLUSIVE. The sample's level differs (1 versus 10), but that has no effect on file modes. So the permission checks fit straight after that first idle wait, and the separate test can go.

The checks have to run right after the first write settles and before the second connection opens. By then the store has created the folder and the database, and in WAL mode the -wal and -shm files exist. That is why the existence and mode of those two files also shows the journal is WAL. The corrupt-file test looks like a host at first, but it creates the directory itself with fs::create_directories and writes the file itself. Its modes would then probably reflect the test's own setup rather than the store's, so it is the wrong place. I'll put a short comment above the locked-file test saying it also covers private permissions and the WAL journal, so the coverage stays easy to find. The suffix is streamed into each file's mode assertion, so a failure still names the file at fault.